The fuzz target that checks the spin fields' number reader and the line splitter against hand-written references is more verbose than it needs to be. Every property is spelled out as an inverted condition followed by a separate abort, the reference reader takes more lines than its logic needs, and the comments run long. It should become compact, with each property stated positively as what must hold, matching the tidier style the other fuzz targets and tests are moving to. It must check exactly what it checks today, so its value as a fuzz oracle is unchanged.

The harness does two things on the same input bytes. First it compares `SpinValue::read` with `referenceNumber`. That reference reads digits one at a time from a hex or decimal table, with `tolower` on each character. It gives `MinValue` on a non-digit, on passing the limit (0xFFFFFFFF, 2147483648 or 2147483647), or on empty text. Otherwise it converts the value through `uint32_t` for hex or negates it. Second it walks `LineSplitter`. It checks that the lines join back into the text, that no line holds a CR or LF, and that each ending is CR LF, LF or a lone CR. Only a last, non-empty line may have no ending. Then it checks `completeLinesLength` against the last break in the text, with a trailing CR dropped first. Each check is written as `if (bad) std::abort();`.

Nothing in this is wrong. The cost is reading: every property appears in negated form, so the reader has to flip it back to see the rule. I'll add a small `check(bool)` in the anonymous namespace that aborts when its argument is false, and write each property as what holds. The settings fuzz target is getting the same helper, so the targets stay alike. A test framework assertion would not fit here: a libFuzzer target needs a plain abort to report a crash, and this keeps that.

The negations need care, because a mistake here quietly weakens the oracle. By De Morgan, the content check becomes `substr == content && find_first_of == npos`. The ending check becomes `ending == ...`, `&& find_first_not_of == npos`, and `&& !(ending.empty() && content.empty())`. The final checks are `at == text.size()` and the `completeLinesLength` equality. The comment "npos + 1: none, 0" stays, because that wraparound is what makes the no-break case compare against 0.

In `referenceNumber` I'll fold the lookup into an if-with-initializer inside a braceless for. That keeps the assignment-inside-condition that builds `value` and stops at the first overflow. The two tails become one expression. `text.empty() ? minValue : hex ? ... : ...` binds as empty first, then hex, which matches the old order. Empty text never enters the loop, so keeping the empty test after it, as before, changes nothing. The parsing of sign and hex prefix above the loop stays as it is. `std::abort` still needs `<cstdlib>`; the include list for this file is worth a look, though it probably already has it.

I'll shorten the header comment and the line-splitter comment to one line each, keeping every rule they state: lines join back, hold no break, end in CR LF, LF or a lone CR, and only a last, non-empty one ends in nothing. No new test is needed, since the oracle is meant to be the same. Running the target over its existing corpus should still pass, and an input that broke one of the properties before should still abort.